The installed-package consumer test only checks the core scene library: version, view origin and scene-file loading. When the Tiled map support is installed, nothing confirms that a downstream project can include its headers, link against it and parse a map. The consumer program should cover it whenever it is present, so packaging mistakes get caught.

Today the consumer program selects the headless backend, draws a frame and prints the version and view origin. When given an argument it also prints the figure count from vel::LoadSceneFile. It never touches the tiled headers. So a broken install of that component probably goes unnoticed: a missing header, an unexported symbol or a link dependency that is not carried through. I guard the includes with __has_include on tiled_scene.h and set a local CONSUMER_TILED macro. That way the same source still builds against packages installed without the tiled component. I do not add a new build option for the consumer.

For the check itself I parse a small inline isometric map with vel::ParseTiledMap, passing a name and base directory. I convert the result with vel::ConvertTiledMap and print " tiled WxH" before the newline. Parsing from a string avoids shipping a fixture file. The test harness that compares the output should expect "tiled 2x3" when the component is installed, and the unchanged line when it is not. The build setup probably also needs to find and link the tiled library.